The broken-voice tests depend on process-wide speech state, and that state is going away. Today they build a copy of the installed espeak-ng data with one unusable voice added, point the whole process at it through an environment variable, and then check a lingering rendering voice afterwards. Rendering, reading aloud and the speed test now take their voice list as an explicit argument, and the rendering voice no longer outlives a call. The tests need to give each case its own engine on that data, so they keep covering the broken voice without leaking setup into other tests.

At present a global gtest Environment, EngineDataWithABrokenVoice, does the setup. It runs "espeak-ng --version", reads the "Data at:" path from the output and asserts that it is a directory. It then makes a sandbox "engine/espeak-ng-data" folder of links into that data and writes "lang/zzz/zz" declaring the voice "Broken Voice" with language zz. Finally it sets ESPEAK_DATA_PATH for the whole process. The same file also registers the audio server environment. brokenPosition() looks the name up through the static VoiceCatalogue::voiceNames(), and the rendering test checks FileVoice::exists() to show that a failed speaking leaves the rendering voice behind and that a later good render releases it.

That no longer fits. SaveToWAV, the SpeechVoice constructor and TestSpeedRun::start now take the voice catalogue explicitly, and FileVoice is gone, so its assertions have nothing to refer to. Each test has to construct an engine itself and pass its voices along. The shared test helper for that takes the data root as an argument, so pointing the engine at the linked folder is a matter of handing it the path. No environment variable is needed, and nothing can reach other tests in the same binary.

The data folder is still built the same way, but lazily, by a function that returns the root. Building it is costly and identical every time, so the function first checks for "lang/zzz/zz" and returns early if it exists. That file is written last, so its presence means an earlier call got all the way through. A half-built folder without it just gets built again. mkpath tolerates existing folders, and links that already exist probably just fail to be recreated, which is harmless. The ASSERT macros need a function returning void, so the building goes inside an immediately called lambda. The cost is that a failed assertion still returns the root, and the test then fails further on, at the voice lookup or the render, not at the setup. I accept that, because the assertion message still appears first.

I could have turned these into a TEST_F fixture like the other speech tests. A small struct derived from the test speech helper, with brokenPosition() as a member reading its own voices, keeps the plain TEST form and keeps the position tied to the engine that was actually built. Each test that touches the engine then constructs that object.

Removing the global registrations also drops the audio server environment from this file. VT_REQUIRE_AUDIO is still used in two tests, so I still need to check where the audio server gets started now. It may be handled elsewhere in the test setup, but I have to confirm that.

The tests keep their intent. The broken voice sits at a position greater than 0 in a list of more than 100 voices. Rendering with it twice leaves no file and produces exactly two voice notices, and a later render with voice 0 writes a file larger than 44 bytes without adding a notice. The FileVoice checks go, and so does the comment about sliders. Reading two pieces with the broken voice still reaches done within 10000 ms. The speed test finishes exactly once with one notice. The other speech test files get the same treatment: each test owns an engine and passes its voices along.